The record reader takes a source as either a str path or a binary stream. Today, compressed input only works if the caller wraps the file in a Python decompressing stream and passes the underlying file as `compressed` so progress can be reported. That is slow, clumsy, and leaves no way to read standard input by name. The reader should decompress gzip and zstd input itself, take "-" to mean stdin, and let `compressed` say how the source is compressed. Paths and streams should otherwise behave as they do now.

Right now `open_source` parses the format and then picks one of two routes. A `PyUnicode` source goes through the local `open_path`, which calls `bigjson::File::open`, wraps the file in a `FileSource`, and calls `open_by_content` with a hint from `format_from_name`. If that fails with anything other than a Python error, the error becomes a ValueError reading "cannot read <path>: ...". Any other source goes to `StreamSource::open(args.source, args.compressed)`, where `compressed` is a file object whose position against its size serves as progress. So the binding itself has no idea how to decompress, and "-" is treated as an ordinary file name.

I plan to move source opening out of this file into a shared `open_record_source`, declared in `api/sources/open.hpp`. The same logic then serves every caller and can place a decoder between the bytes and bigjson. Adding gzip and zstd branches here would tie decompression to this one entry point. `args.compressed` changes meaning: it stops being a file object and instead says how to decompress. `parse_how` checks it first, so a bad value is rejected before anything is opened. The new `File::adopt` probably exists so stdin's descriptor can be wrapped under a display name. `StreamSource` loses its `compressed` parameter and `progress()`, which are replaced by a size plus `ready()`. Every caller of the old two-argument `open` needs updating. Whether the "cannot read <path>" wording and the Python-error passthrough survive inside `open_record_source` still needs checking. `reject_holes` and the code after it are left alone.

Tests should cover a gzip file and a zstd file giving the same records as the plain file, and "-" reading stdin. They should check that an invalid `compressed` value is rejected, and that a missing path still gives "cannot open". Using the testing hooks, they should confirm that `hide_zstd` produces a clear error, that `fail_blocks` KeyboardInterrupts propagate out of decompressed reads, and that `hide_zlib_ng` still decodes gzip correctly.